The New dialog keeps its own private lists of Touchstone file types (S1P, S2P, S3P, SNP) and data formats (MA, DB, RI) as the labels for its radio buttons. Those same choices are also needed elsewhere, such as when saving. Keeping a separate copy here lets the dialog drift out of step with the rest of the app. The New dialog should show the same shared set of file type and data format options that the saving code uses.

Today the form defines two file-local arrays in its anonymous namespace. One holds the four type labels and the other holds three format labels, and one of those labels is oddly spaced: "RI  (u/v)". Both arrays are passed to radioGroup along with counts of 4 and 3, which builds the "File Type" and "Data Format" groups. The same labels are probably needed by the save path. A duplicate is a place where order or wording can quietly diverge, and that matters because the checked button index is likely what maps to a type or format. So I'll drop the local arrays and take kFileTypeItems and kDataFormatItems from save_options.h. The radioGroup calls stay otherwise unchanged, counts included.

The shared arrays need to hold at least 4 and 3 entries in the same order as before, or index-based logic elsewhere breaks. I need to check whether the shared format label keeps the double space. The QRadioButton include looks unused in this file and in a sibling form, so it can go. The test fixture is also being consolidated into MainFormFixture. A test should confirm that the New form's radio button texts and order match the shared lists and that the default selections are unchanged.